The content pattern checks (isMshtaCommand, isXswScript, extractRegReadKeyName, findQuotedHivePath and the generic pattern runners) write their "gave up" error records straight to a process-wide file logger. Callers cannot choose where these records go, and tests cannot capture them without going through global state. The rest of the cleaner is moving to per-run log and console sinks. These checks should take the log they report into from their caller. Their matching results and the wording of the gave-up record must stay exactly as they are today.

Today every public entry point in this file takes only the text, plus the pattern id, test name and offset where relevant. When a compiled pattern returns Outcome::GaveUp, runContentPattern clears the result so the text counts as not matching. It then calls reportGaveUp, which does startError(fileLogger) on the global pulled in through log/Globals.h. That global is the only thing that ties this file to a process-wide log. The same pattern shows up elsewhere: the walk records and the application's run steps also write to fileLogger and consoleLogger directly. The project is moving to an explicit sinks object handed to the cleaner and then down the call chain. This file needs to follow.

I'll thread an ILogger& through from the top. reportGaveUp takes it and uses it in place of fileLogger. runContentPattern, contentPatternMatches, isMshtaCommand, extractRegReadKeyName, isXswScript and findQuotedHivePath each gain it as their first parameter and pass it down. I put it first rather than last because runContentPattern already ends with a defaulted offset, and the other checks then take the log first too. The include switches from log/Globals.h to log/Manipulators.h, since the file no longer needs the globals, only the stream helpers startError uses.

One alternative the code suggests is keeping the global and letting tests swap it out. That keeps the hidden coupling and makes parallel or nested runs share one log, which is exactly what the new sinks are meant to avoid. Another is a thread-local or file-static logger set by the caller. That is just the same global with extra steps. A plain reference parameter is explicit and costs nothing. It also fits the other checks, which are probably being rewritten the same way. I'm taking ILogger and not a concrete file logger so any sink, including a test capture, can be passed.

Behaviour must stay the same. A give-up still resets the result to a default Result, so it reads as no match. extractRegReadKeyName still returns an empty string as soon as a run at the current offset is not a Match. findQuotedHivePath still reports under the test name L"collectXswKeyName". The record text is unchanged: the test name, the pattern name from contentPatternName, the length via std::to_wstring, the reason, and "; the text counts as not matching". Only the line wrapping of the stream expression changes. contentPatternName does not log and keeps its signature.

Every caller has to change with it, along with the header declarations. That means the malicious-content checks, probably now a free isMaliciousContent taking the cleaner's context, and whatever collects XSW key names. They must pass the run's log, likely reached through the cleaner context. The header for these functions needs the new signatures and an ILogger declaration. I still need to check that no other translation unit calls the old one-argument forms.

The tests should call each function with the test sinks' log and keep their existing match expectations. A capture attached to that same log should see no records for the ordinary cases. Where a name is collected, it should see exactly the one expected INFO line. Ideally a test also forces a give-up and checks that the error record lands in the passed log rather than anywhere global.